The text helpers are scattered and not shared. Numbers in messages are formatted one way in the option parsing code, and the CSV table keeps its own level format. Alignment counts bytes, which misplaces labels that contain Cyrillic or Greek letters. CSV output also cannot use a decimal comma, which a Russian-locale reader and spreadsheet expect. The header should gather these so every view formats text the same way.

Right now the fields header exposes only the Fortran-style fields, the edits and `blanks`. The options code has a private `number_text` built on `to_chars`. The CSV table defines its own level edit of 9 by 2 and calls `trimmed_field` with `kParameterEdit` directly. Inside the fields implementation, `right_aligned` counts bytes and fills with asterisks when the text overflows, which is right for an Iw or F field. It is wrong for a label: a two-byte Cyrillic or Greek letter gets counted twice, so the label comes out short of its column.

I will rename that Fortran behaviour to `fitted` and keep it internal. A public `right_aligned` will pad by `display_width`, which counts every byte except UTF-8 continuation bytes. That is good enough for the letters used here, though not for wide glyphs. I will also publish `kLevelEdit`, `shortest_text`, `with_decimal_mark` and `parameter_text` so the CSV and options code call them. Note that `with_decimal_mark` replaces every '.', so it only suits text made of numbers. Tests should check that `display_width` counts "γ" as 1, that padding to width is correct, and that the comma swap works.